The window manager tool window always opens with its toolbar buttons at one fixed size. Users who change the button size to small or medium lose that choice on restart. The chosen size should be stored per configuration under a "Toolbars" subkey, defaulting to small, and restored at the next start.

The settings header already declares each tool window's position, visibility, rolled-up and on-top state as globals. Nothing holds the toolbar button size, so the window manager's mode falls back every session. I am adding a global WMTBMode string, "S" or "M", set to "S" in its definition and again in ResetSettings. I also declare a load/save pair that goes through the same TRegIniStore and ConfigKeyPath(ConfigName) route as SaveConfigSettings. I am not folding it into the main save steps because the mode has to be read before the tool windows are built and written as they close at exit, and that timing differs from the other settings.

Loading has to tolerate a missing key and fall back to "S". I still need to check what an unexpected stored value does. The window manager's toolbar code and the startup and shutdown paths also need to call these functions. A test should pin three things: round-tripping "M" through save and load, the "S" default on a fresh config, and that ResetSettings restores "S".